The alert-form test fixture can only open the first game type on the play screen. That blocks tests of end-of-game flows that need a particular game, such as a won Golf deal showing its trophies in sequence, or a stuck Golf deal reaching the game-over form. Tests should be able to pick which game type gets dealt.

Right now `play()` in the AlertFormsTest fixture calls `start()`, then `startChosenGame()`, steps a frame and returns the game from `AppGameFlow::playGame`. It never says which game to deal, so it always gets whatever comes first. I want Golf-specific tests: clearing the tableau to force a win, and stripping the stock and parking a king to force a dead end. So the fixture needs to choose the type. The simplest hook is to set `currentGameType` on the settings after `start()` and before `startChosenGame()`, since that is probably what the start path reads. It goes in as a parameter defaulting to 1. That keeps every existing `play()` caller on the same game as before, assuming type 1 is that first game.

The new tests handle cards and piles directly, so the fixture header needs to include the card and card-pile headers too. The tests should pin down three things. The trophy alerts for a Golf win come in order, then the won form with "Streak: 1". The next deal advances the deal number. A no-move position opens the game-over form, and leaving it records the loss and its trophy.